In the Python bindings, the device classes' queryFWVer shows up with no proper signature and no docstring: help() and stub generators give an unhelpful auto signature and no return type. It should read like the base Device's queryFWVer. It should say it returns quelvor.commonkit.RetType and explain what RetData holds on success and what codes come back on failure.

The templated bindDeviceClass helper re-registers queryFWVer on each derived device class whenever T::queryFWVer has the type commonkit::RetPtr (T::*)(). It does so with a bare lambda, so the binding layer makes up a signature from the C++ types and attaches no docstring. I am giving the base Device binding an explicit nb::sig and a doc string, and the same for the cell and box operations. If I do that only on the base class, a derived class's own registration still shadows it. Its help() would then show the undocumented version again.

So I give the per-class definition the same nb::sig("def queryFWVer(self) -> quelvor.commonkit.RetType") and the same text as the base: the version text in RetData on OK, and failure codes such as ERROR_SEND_CMD and ERROR_CMD. I copy the strings rather than share them. Behaviour stays the same: the lambda and the `if constexpr` guard are unchanged. A test should check that a derived class's queryFWVer.__doc__ and the generated stub carry the RetType signature and this text, and that calling it still works.